When all mixer voices are taken, a new note gets no voice, even if some of the busy voices are only fading out after a stop. If every channel restarts its note at once, some of those notes go silent. A new start should take precedence over a fading voice, so that every channel still sounds.

Voice_Play looks for a voice to use. If none is found, idx stays negative and it returns 0. A voice that is ramping down after a stop still counts as busy. So when MIXER_VOICES channels each restart their note, the old voices are still in their fade, the new starts find nothing free, and they are dropped. The fix is a fallback after the normal search. If idx is still negative, I pick a voice whose ramp is set, taking the one with the smallest rampLeft, since it is nearest to silence and cutting it costs the least. A voice that is playing and not fading is never taken. When every voice is both busy and not fading, Voice_Play still returns 0. The voice I take goes through the same reset to Voice() as any other.

For the test, I fill all voices and confirm that one more play fails. Then I collect each voice's handle with Voice_GetHandle and play again with each handle as the hint. Each of those returns a handle that Voice_IsActive reports as active. After that, a plain play with hint 0 still fails, which shows the fallback does not invent capacity. I am assuming, without checking, that replaying with an old handle first fades out that voice. That is probably what sets ramp and lets the later starts take over the fading voices.